The status area tells the operator how many blocks were saved, how often the converter started and how long it was silent. It does not say how much of the run was actually covered. After a long unattended run, the operator cannot tell at a glance whether the recording has gaps, or how large they are. Worker downtime, converter restarts, silences and lost samples all cut into the coverage.

I want a status line that shows the share of the run's time that was watched and how long the run has lasted. A run with any gap must never read as complete. The window must still fit every line.

The form builds its status labels in a column under the buttons. Each label sits at kStatusTop plus a multiple of kRow. lblSilences is at row 7, lblDisk at row 8 with two lines' height, and lblLibrary at row 10, less 3 pixels. kStatusHeight is 200, and the window grows down by that amount. tmrStatus refreshes the captions every 250 ms from FRunStats. The form keeps FRunStart, which btnStartTrdClick sets when a new run begins. It records nothing when the run stops, and nothing says whether a run has happened at all.

The worker side now accumulates WatchedSeconds in TWorkerStats, and StatusText offers WatchedText(watched, span). What the form still lacks is the span to divide by. While the run is going, the span is now minus FRunStart. After Stop it has to freeze, or the share would keep falling while nothing is being watched. So I add FRunEnd, set in btnStopTrdClick before StopWorker. Before any run, FRunStart is a default time point and means nothing. Without a flag I would show a huge span on a fresh window. I add FRunBegun, which is set only on a new run, not on Restart Trd, since that continues the same run and its span. When the flag is false I pass a span of 0, and WatchedText then reports "nothing yet".

One might reuse the ring's write-rate timer or FLastTick for the span, but those describe other things. A clear start, an end and a flag keep the meaning plain. The rounding and clamping belong in WatchedText, not in the form, and already pin the edges: a negative or excess watched time is clamped, and the share is floored so 100.00% appears only when nothing was missed. Restart Trd leaves FRunEnd untouched. While running, the form uses `now` anyway, and the next Stop overwrites FRunEnd, so a stale value does no harm.

For layout, lblWatched takes row 8 at one line's height. lblDisk moves to row 9, and lblLibrary to row 11 less 3. Everything below shifts one kRow, so kStatusHeight rises by 16 to 216. lblWatched joins the word-wrap loop with the others. The header needs the label pointer, FRunEnd and FRunBegun.

Tests should check that the window's minimum height rises by the same 16 pixels, to 397. The status-area test should include lblWatched among the labels that sit below the buttons, take no focus and stay inside the window. A whole-run test should see a caption matching "Watched: NN.NN% of 00:00:SS" and a positive watched total. The text function's own cases cover "nothing yet", rounding down just short of the span, exactly 100.00%, and a negative input clamped to 0.00%.